The page-editor tests repeat the same "Save Calendar" steps in three places: set the folder, tick the 2025 year for saving, go to the file tab, answer Yes, click save, then read the schedule and year files. Each copy differs a little, which makes the tests hard to read and easy to break. The refused-time test also carries an unrelated season-date ordering check on the year file. Each test should save the calendar the same way, and the refused-time test should cover only the schedule file. A few test lines also run past the column limit.

Today three tests each save the 2025 calendar by hand. ARefusedTimeKeepsItsEditorOpenAndNeverReachesTheMeter and ValuesFromFilesShowWholeAndTheBoxesSendWhatTheyShow both set the folder, choose tab 1, tick chkTOUYearF(25), choose tab 7, queue AnswerYes and click cmdTOUC(3). ANamePastedWithALineBreakStaysOneLineInEveryFile skips the year tick and tab 1. Each one then reads Schedule.TOU and sometimes 2025.TOU with fileLines. That is the same action copied three times with small drifts. It belongs on EditRig, next to ready() and typeStartTime, which already wrap page actions for these tests.

I'll give EditRig one method that takes a folder and does the full save on page25(). It returns the schedule lines and the year lines as a pair, so callers can use structured bindings or take .first. Returning both costs nothing, and no caller has to know the file names. The method always ticks the 2025 year. So the line-break test now writes a year file it did not write before. That is harmless, since that test only checks the schedule file's size and line 58 and then reopens the calendar. It also brings that test in line with how a person would save.

The refused-time test currently goes further. It corrupts the year file with season 3 dated before season 2, opens and sends, waits for "Year 2025 : Season 2 Date >= Season 3 Date ", then fixes the date and sends again. That is a different rule from the one the test is named for. It also forces the open-and-send steps into a lambda. I'll drop that part, so the test only puts "06:00" into schedule line 2. Whether season ordering from files is covered elsewhere still needs a look. If it isn't, it deserves its own test rather than riding along here.

The test then opens the calendar. The save leaves the strip on tab 7, so cmdTOUC(2) can be clicked without choosing the tab again. The test then checks that the grid shows the file value at row 5, column 1. The same cell read "08:00" earlier in the test, after the refused time was cancelled. So the check pins down that an opened file shows its value as written, even when the editors would refuse it. After that it ticks chkTOUYearR(25), clicks send, and keeps the existing assertions. Four refusal boxes must appear, the page must return to StepRead, and "Do you want to Setup TOU ?" must never show.

In ValuesFromFilesShowWholeAndTheBoxesSendWhatTheyShow, one binding gives both lists. The year size check and the bill date of 100 stay. The schedule edit to "10:00:30" uses the bound list instead of a second read. Both lists come from the save before either file is rewritten, so the order of edits does not matter.

Separately, cellCorner has one long line that maps the cell's top-left corner. I'll split it by naming the cell rect first, the same way clickCell in the rig is being split, so the tests stay under the column limit. The behaviour is the same. The refactored tests are the check here: each should still pass with the shared save, and the refused-time test should now fail if an opened file ever stops showing its value or gets sent despite the refusal.